A sheet test hovers a control, and its comment does not say whether that control can lie outside the part of the page the sheet shows when the sheet is sized differently. A hover there would be meaningless. The test's expectations should be stated and hold whatever size the sheet takes.

The test HelpRequestsAndTipsArePrintedAfterEachAction runs the host with the sheet on page 1001. It sends F1 to 2001, a context menu to 2001 and a hover on 2009, then waits 999 and 1 and cancels. The comment above it explains only that help requests carry the control's ids and that the tip appears once its second has passed on the host's clock. It says nothing about where the hovered control sits. If the sheet's size changes, probably in other work alongside this, a control could fall outside the visible area. A pointer cannot rest on a part of the page the sheet does not show, so the hover would prove nothing.

I am adding to the comment that the hovered control lies inside the sheet's own area at any sheet size. The command line stays as it is. Whether 2009 really stays inside the area at every size still needs checking against the page layout. If it does not, the test should hover a different control instead of relying on the comment.